On the Watermark page, switching the watermark type between text and image makes the preview column beside the controls change width. The preview jumps around as the user flips between the two. The sliders in the advanced section don't line up either, because each stretches to fill whatever space its title leaves. The preview also draws the watermark at the fitted copy's own scale, not the way the batch lays it out on the full-size, possibly resized, output. So what the user sees doesn't match what gets written. The page should hold steady and the preview should match the output.

Right now `show_type` toggles visibility. It hides either `text_group` or `image_group`, and both sit one after the other in `frame.controls`. Whichever group is visible decides how wide the controls column is, and the preview column takes what is left over. The text group has a text entry, a font row and a font size row. The image group has only the logo row. So their natural widths differ, and every switch reflows the page. The Scale slider row is also shown only for images, but that row lives in the expander and isn't what drives the width.

I'll put both groups in a GtkStack with `hhomogeneous` set to TRUE. The stack then always asks for the wider child's width, whichever one is showing. I'll leave `vhomogeneous` FALSE so the shorter image group doesn't leave a block of empty space below it. `show_type` then only picks the visible child. I could have given the controls column a hard size request instead, but that would hard-code a number that breaks when labels or fonts change. The stack measures what is really there. I'll keep the `type_stack` pointer on the view so `show_type` can reach it.

For the sliders, `expand_slider = true` makes each scale fill the space after its title. Titles like Rotation and Margin have different lengths, so the scales start and end at different x positions. Setting it to false gives each a fixed-width slider at the row's end, and they line up. I still need to check that `slider_row_new` gives a sensible fixed width when not expanding.

The preview render moves from `preview_settings::watermark` and `render_watermark` to `watermark_preview` and `render_watermark_preview`. The new settings bundle carries the resize config too. `render_watermark` then works out the output size via `target_for` on the full dimensions. It lays the watermark out at that scale through `apply_watermark_scaled`, so text size and margins shrink along with the picture. Without a resize it uses the stored size. `preview_settings::watermark_preview` has to exist and fill in both the watermark and resize fields from the job config. I'd guess it should only include the resize when resizing is enabled, but that needs a look.

Tests should pin these down. The preview column's allocated width should be identical after toggling the type both ways. The Scale row should be visible only for the image type. The sliders' x offsets should match across rows. The preview watermark's relative size should match the batch output, both with and without a resize.